When the editor arms a MIDI learn of its own, such as a MIDI selection of a scale or a macro trigger, the host-parameter MIDI map still completes that learn on the first controller change. It then binds the Scale or Morph Scale parameter, which the user never asked for. The editor's own learns should be left for the editor to finish, and ordinary parameter learns should keep working as before.

Right now MidiMap::processEvents takes every CC message in the block and exchanges `learning` with -1, whatever it holds. If a parameter was armed, it binds that parameter to the controller. The scale-selection learn and the trigger learns also arm the map, with kParamScale, kParamMorphScale or a learn tag. So the generic map can take the controller and bind it before or alongside the product's own handling. I'll add a `completeLearn` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, the pending learn is left alone. Bound controllers are still applied to their parameters in either case, because only the learn step is skipped.

The caller learns whether the editor owns the learn from the result of learnFromHostEvents, which now returns a bool. Once it has that, it passes the negation as `completeLearn`; that call site probably still needs updating, and I should check it. One edge case: when the Scale field's own learn menu arms the learn with no selection item, learnFromHostEvents must return false so the map binds the parameter as usual. A test should arm a parameter and call processEvents with false, then check that nothing is bound and the learn stays armed while mapped controllers still update. It should also check that the default call still binds.